Dropping a file onto the picture view is handled badly. A text file or a pipe drops the picture being viewed and puts up the error picture. A folder dropped there gets loaded. A drop should instead be refused before anything changes, as a drop elsewhere on the window already is: the current picture stays, and a tip names the file and the reason. This should hold for folders and for files that have gone missing too. A drag must also never be taken as a move, because the source could then delete the user's file.

Today `OnDropFiles` on the view reaches the load path before it knows whether the dropped item can be shown at all. A folder dropped there is loaded, and `IsLoaded()` comes back true. `notes.txt` or a fifo gets as far as the decoder. The failure then replaces the current picture with the error picture, so `IsErrorShown()` is true and `IsLoaded()` is false. The load test relies on this: it expects `LastFailure()` to be `kNotAPicture` and the tip to be the generic `TipOf` text. The user loses the picture they were looking at because of a stray drop. The rest of the window treats the same drop differently, which makes the view the odd one out.

The fix is to check the drop up front, as the tool bar drop already does. Anything that would not open is turned down with no state touched. `OnDropFiles` should tell its caller whether it took the drop, so the tests can assert a false return. The existing decoder failure path could be softened to keep the old picture instead. I don't want that. By then the turned-picture commit and the view's state have already moved, and the "ways off a turned picture" test would still count a refused drop as a way off. Refusing early avoids all of that. That test therefore needs a different case: a picture from another folder dropped, which must succeed.

The cases to refuse are a text file, a fifo, a folder and a path that no longer exists (`gone.png`). In each one the current path must stay `here[0]` and `host.folderLoads` must stay zero. The tip should read the file name, a colon, then the `IDS_MAINAPP_OPEN_FAIL_TYPE` text, and it should be visible. The log should get an "Open of … refused: …" line for each refusal, whether the drop lands on the view or on the window. The main-window test should therefore find that line twice.

For drag events I need to choose the action myself rather than take whatever the source proposes. Copy is used when it is offered, link otherwise. When the source offers move alone, the enter, move and drop events should all be ignored. The source carries out the chosen action, and a move would take the user's file away. The test builds real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects for three offer sets. It checks acceptance and `dropAction()` on each, and confirms that the accepted drops jump to index 1.

Related work in the same area widens the folder listing to every pattern of the file-type table, including upper-case extensions. The start-up refusal text becomes a separate `IDS_MAINAPP_OPEN_FAIL_STARTTYPE` string. I'll keep the drop reason on the plain type-failure text.